The Tools page widget holds the whole transmitter stack, while all it needs is the configuration model, the live readings and the current command states. Because of this, the page can't be built or tested without the stack, and it is tied to how the stack is organised. The page should take only what it uses and be told when command states change. The tests should build it the way the main window does.

Right now TToolsPage keeps a TransmitterStack reference. It pulls live() from it, connects to commandStatesChanged and to model().identityChanged, and calls stack_.commandStates() inside applyEnabling. The page only ever uses three things from the stack: the model's identity signal, the live readings, and the command states. So I'll give the constructor a ConfigModel, LiveReadings and an initial CommandStates. The page will keep its own copy of the states, and a public applyCommandStates slot will store new states and refresh.

Another option would be to pass a small interface that still exposes commandStates(). I'd rather push the states in, because then the page has no pull dependency at all. The main window's createLivePages will make the connection from commandStatesChanged to applyCommandStates. The tests need the same wiring, or the page would stay frozen on its initial states. So the test file gets a small subclass, ToolsPageOnStack, that builds from rig.stack and connects the signal the way the main window does. Both the fixture and WithoutConfigurationEverythingWaits will use it. The tests should keep checking that controls stay disabled without a configuration and that enabling follows stack announcements.